In dialog tests, ReplaceEditText works only on plain edit controls. A test cannot type into the edit field of an editable (kDropDown) combo box, so dialogs that read or react to free text typed into such a combo cannot be exercised. It should also report the combo's edit-change notification.

Today ReplaceEditText looks up the control as an Edit through Usable<Edit>, and it returns false if there is none or if the Edit is read-only. An editable combo box is a ComboBox, not an Edit, so replacing its text fails. I want a branch at the top of the function: if the id resolves to a usable ComboBox with kDropDown, replace its edit text. A drop-down list has no edit field, so it should still fall through to the Edit path and fail as before. ComboBox needs a setter for this. It should leave the selection alone, because a real combo keeps its selection while the user types. Making SetCurSel mirror the picked item into the edit field keeps GetWindowText consistent.

For notifications, I send CBN_EDITCHANGE instead of EN_CHANGE, and only when the text really changes. That matches what the Edit path does with EN_CHANGE. No length limit applies to the combo. Tests should check four things: the text is replaced, the notification fires exactly once, nothing fires when the text is the same, and a drop-down list combo is still rejected. The header table also needs its comment updated.